On a machine with no installed printer, reports cannot be printed at all. The report printer says no printers are available, even though the print dialog could write a PDF file. A report's set-up that names an output file is ignored. Instead, a private report printer takes over whatever file the global printer last used, which was named for some other print. Printing should always be offered. It should go into the file the report's own set-up names, or wherever the dialog says. If the device refuses, the report should stay quiet: no repeated attempts on every page and no after-print notification.

Today the TRepPrinter constructor sets printersAvailable_ from printer_->Available(), and only then hands the device to settings_. Without an installed printer, Available() is probably false unless an output file happens to be set. So the whole print path is shut off, and Print() returns at once. When the report has its own printer, the constructor also copies Printer().OutputFile() into it. That output file belongs to the global printer and was named for some earlier print. TakeSettings never looks at s.OutputFile, so a report's set-up cannot name its own file. The tests show the workaround this forced: they set the global printer's file and clear it again afterwards.

I want printersAvailable_ to be true on every machine, since the PDF file device always exists, and settings_.SetPrinter to run unconditionally. The private printer should keep only the global printer's selected printer index, never its file. The file then comes from TakeSettings. It sets the output file only when the device isn't printing and the file actually differs. If the device is then available, it rereads the device settings. This has to happen first in TakeSettings, because ReadDeviceSettings would otherwise overwrite the copies, bin and duplex values applied after it. SetPrinterIndex can no longer rely on printersAvailable_. It should instead refuse when printer_->Printers() is empty, so on a printerless machine the index stays -1.

Once the device may refuse, two paths need guarding. In the direct-printing path, NewPage calls printer_->BeginDoc whenever the device isn't printing. If there is no printer, or the user declines to replace a file, that would ask again on every page. A deviceTried_ flag, reset in BeginDoc and set on the first attempt, limits it to once per run. In Print() I'll move the page-range check ahead of touching the device, so an empty range doesn't abort or reconfigure anything. After Abort, I'll ask the device whether a document may begin. That probably means TPrinter gains a check like MayBeginDoc that asks before replacing an existing file; the print dialog side gets a replace-file question for this. If that check says no, Print returns before ApplyDeviceSettings and before any progress window or after-print callback. Nothing was printed, so nothing should report that it was.

I considered keeping printersAvailable_ tied to Available() and making the dialog supply a file first. But the dialog is only reachable once printing is offered, so that would just move the problem. Making availability unconditional, and letting the device itself say no at the point of printing, is the simpler rule.

Tests should pin down the following. A printer built through TakeSettings with an OutputFile prints its pages into that PDF, with no global state involved; the PDF helper becomes a TRepPrinter subclass that does exactly that. On a printerless machine with no file named, PrintersAvailable() is true but Device().Available() is false. Print() there does nothing and fires OnAfterPrint zero times, and SetPrinterIndex(0) leaves the index at -1. The preview's print button on such a machine should open the dialog, and the file typed there should receive the loaded pages. A report whose PrinterSettings.OutputFile names a file should print into it when run again on the printer.